The counter windows for returning, renewing, lending and reporting lost cards fetch their database connection and application state from global singletons. They cannot be built against a different connection or a prepared state, such as a test database, and it is hard to see what each window depends on. They should take both from whoever creates them. Each panel also repeats the same call for every field. These long runs are tedious to read and easy to get slightly wrong. The forms must look and behave exactly as they do today: same captions, same order, same object names, and the same fields editable.

In the return window, the constructor reaches into `TDtsgData::instance().tsg()` and `appState()` to build `m_service`, to look up the `cqfk` fine rate through `fineRateOrThrow`, and to create the `CardReader`. The same global connection comes back in `checkTitle` for `findOpenLoanOfCopy`, in `moveTo` for `findLoan`, and in `returnLoan` for `openLoansOfReader`. `buildStatusBar` also calls `appState()`. Because of that, the window is tied to one process-wide connection and state. The `library_connections.h` include exists only to reach that singleton.

I will give the constructor a `QSqlDatabase` and a `const AppState &` and pass both to `CounterWindow`. The base then probably keeps them as `m_db` and `m_state`. In the initializer list I use the constructor parameters for `m_service`, the fine rate and the card reader, not the base's copies. The parameters are plainly available at that point, and this reads more directly. Everywhere else in the body the code uses `m_db` and `m_state`, so no call to the singleton is left and the include can go.

I could have kept `appState()` and threaded through only the connection. That would leave half the dependency hidden, so I inject both. The renewal, lending and card-loss windows get the same constructor shape. Whatever opens these windows must now pass the connection and state, and I still need to look at every such call site.

For the panels, the current code calls `addBarcodeBox`, `addCardBox` and a string of `addBox` calls, with `Box::Typed` marking the title as user-editable. I replace each run with a single table of caption, target pointer and object name handed to a field panel. Display-only fields are flagged as shown. The barcode, title and card entries carry no such flag, which probably keeps them as editable inputs as before. I have to check that this really matches what `Box::Typed` and the barcode and card helpers did. Barcode and card input need more than a plain box, so after the table I hand `barcodeEdit` to `takeBarcodes` and `cardEdit` to `takeCardNumbers`. I need to confirm those calls attach whatever `addBarcodeBox` and `addCardBox` used to wire up. The barcode row now states its caption `条码号` outright, and I should check it matches what the old helper showed.

Object names such as `Editcch`, `DBEditssh`, `DBEdityfk`, `maskedit1` and `Editxyjs` must stay identical, since code elsewhere may look widgets up by them. The captions must also stay word for word, including their odd internal spacing. Some entries run long and wrap across lines, but the order of rows has to stay the same. The lending window has a combined "allowed / held" counts row, which does not fit a one-widget-per-caption table. There I build a custom row widget and let the panel create its two line edits.

A test should build the return window with a throwaway connection and a state that carries a `cqfk` rate. It should then check four things. The object names and captions come out in the same order. Only the barcode, title and card fields accept typing. Scanning a barcode or card still triggers the lookup. `returnLoan` and `moveTo` query the given connection, not a global one.